Driving an effect instance means every caller builds a transport position by hand, keeping sample and tick counts in step with a hard-coded tempo, e.g. "120 bpm at 48 kHz". I want callers to state the tempo and playing state once, then give only each block's first sample.

Today the threads test fills an aaxhost::TimelineTransport::Position, sets playing, and on each of the 400 blocks writes both p.sample and p.ticks, computing ticks as block * 512 * 20 by hand from 120 bpm at 48 kHz. The benchmark does the same thing with its own formula, based on kQuarterNotesPerBlock and hostTicksPerQuarterNote. Two call sites deriving ticks in two different ways invites drift. The instance should take a tambrix::render::TransportAnchor and work out the position from the block's sample. The threads test then builds one const anchor, {true, 120.0, 0.0, 0}, and calls runBlock(playing, block * 512, 512).

EffectInstance::runBlock and prepareBlock now take an anchor and a sample. The transport type is renamed to Transport, and the header this test includes becomes BundlePlay.h, so the include has to change here and in every other test that uses it. The threads test's purpose stays the same: audio, updates and GUI run concurrently through the bundle. Only the way it feeds the transport changes. A render-equivalence test should confirm that the ticks derived from the anchor match what tambrix-render produces.